The agent starts without opening its local databases: the idempotency store and the offline print outbox are never opened before the first screen. They should be opened during start-up, in a data directory that tests can redirect. If they cannot be opened, start-up should stop with a clear message shown to staff.

Today AgentEntry::run only hands the ConfigStorage to loadVostrelPrinterAgentApp and reports a failure to read settings. VostrelPrinterAgentApp has no slot for the local stores, and its comment says they join it later. I'll add idempotencyStore and offlineOutbox to the struct. In run, I open both with IdempotencyStore::open and OfflinePrintOutbox::open before loading the settings. I then change loadVostrelPrinterAgentApp to take the partly filled app instead of just the storage, so the stores survive the load. The opens are synchronous, so nothing can destroy self between them. After the settings load's co_await, that check is still needed.

Both failure paths need a log line, the staff message, setStartupError and a startFailed emit. So I'm factoring them into a private stop() rather than keeping the old failure string. run gets a dataDirectory parameter that defaults to applicationSupportDirectory(), which is why app_identity.h is included. Tests need two cases. One confirms that both .db files exist and the root holds both stores. The other points the directory at a plain file, so opening fails, and expects one startFailed, no root, and the "local databases could not be opened" log line.